The picture judge reads H.265 Main 10 streams a second way: at 8 bits on altered sequence sets, and then confirms the flagged pictures at the true depth. That path is complicated. It needs its own memory accounting and a second pass over runs. Past a size cap, a 10-bit picture the fast read flags simply stays broken without being confirmed.

Separately, a slice that runs on into the extra macroblock row of the taller decode only counts as broken if the decoder logs an error.

Wanted: both decoders read every stream at its own bit depth and chroma format. Any write into the extra row marks the picture broken.

Today `PictureJudge` takes an `eightBit` flag. When `ReadsEightBit` says an H.265 stream's sequence sets are all Main 10 sets that parse the same at 8 bits, both decoders read it on 8-bit copies of those sets. The caller then confirms their verdicts on the stream's own sets. `PictureCost` keeps a parallel `eightBitBytes_` for `EightBitDecoderBytes`. `Given` carries a `slices` bit recording the second decoder's verdict on damage. `DecodeCheck` tracks `eightBit_`, an `eightBitMemory` per picture, and an `again_` count in `Hold`/`Free` so workers re-judging a run can wait for memory. The judge also keeps unconfirmed pictures, up to `kMaxConfirmBytes`; beyond that a flagged 10-bit picture stays broken unconfirmed, which is a wrong verdict the design bakes in.

The 8-bit read exists to make the checks cheaper. Its cost is a confirm-and-rejudge machinery spread over three places, plus a cap that trades correctness for memory. I would rather pay for decoding at the true depth once. The paint already handles 16-bit samples: `SampleBytes` picks 2 bytes above 8 bits, and `AllBlocks` compares against `kPaintA * 0x101`. So nothing in the block check depends on 8-bit samples.

The second part concerns the taller decode. FFmpeg decodes on sets one macroblock row taller, or a row of pairs where fields are coded. A slice that does not end at its picture's last macroblock runs on into that row. Right now only a logged error marks the picture broken, so a slice that quietly writes past the bottom goes unnoticed. I want the row itself to testify. The plan is to paint only the rows below the stream's own picture at buffer allocation, with the count passed through the context's `opaque`. After decoding, I check with `AllBlocks(f, top, true)` that every block there still holds the paint. Any block that no longer does means something wrote into the row, and the picture is broken. `WhollyDecoded` stays as `AllBlocks(f, 0, false)`.

Edge cases to watch. The row height must be two macroblock rows where pairs are coded, which is why the count comes from the context rather than a fixed 16. A negative or zero `top` is clamped to 0 by `std::max` in both `Paint` and `AllBlocks`. The block probe samples at offsets 1 and 2, so a row just under 3 samples tall at the bottom is skipped by the `y + 2 < f.height` bound. That is fine when the row is a full macroblock tall. Frames with no data return true, as before.

With `eightBit` gone I drop `ReadsEightBit`, `EightBit()`, `EightBitDecoderBytes`, `eightBitBytes_`, the `eightBit` parameter of `Sequence`, and `Given::slices`. In `DecodeCheck` the `Decoder` constructor takes only the video. `Hold` and `Free` lose `again`, and the wait now gives up unless a passing decoder holds memory. `kMaxAgainBytes`, `eightBit_` and `eightBitMemory` go too. Memory is charged at `DecoderBytes()` only. Callers that read `slices` or `eightBitMemory` still need a look.

Tests should cover four things. A Main 10 H.265 stream should come out with the same verdicts as before where the 8-bit read was confirmed. A crafted slice that overruns into the extra row without any logged error should now be judged broken. A clean picture should leave the extra row painted and stay clean. The same should hold for a field-coded H.264 stream whose extra row is a pair of rows.